The adjust and colour commands of kavio-tool only ever write JPEG. Asking for a .tif output is refused, so a corrected picture cannot be kept losslessly. Converting to Lab has no usable output at all, because JPEG cannot hold Lab. I want both commands to accept a TIFF output name in any of the usual spellings and write a real TIFF. A Lab conversion should give a proper CIELab TIFF that other programs read correctly. The photographer's caption and resolution must come through as they do for JPEG. Other formats, such as PNG, should still be refused.

Today `Save` takes the opened picture's view, encodes it as JPEG at quality 90, splices in the caption the file was opened with, and writes it with `ReplaceFileContents`. The usage text says OUT.jpg. The current test expects `adjust … d.tif --gray` to exit with status 2, so an output name that is not JPEG is probably turned away before any work starts. That check lives outside `Save` and still needs a look, because it is where TIFF names must start being accepted.

I'll add an `IsTiffName` beside `IsJpegName`, accepting .tif, .tiff, .TIF and .TIFF. `Save` will branch on it before the JPEG path. The TIFF branch fills a `TiffJob` from the view: width, height, channels, the resolution from `r.info`, and the caption, passed only when its stream is not empty. It then hands the rows and stride to `WriteTiffFile` from the TIFF writer. I'd rather reuse that writer than build TIFF bytes here, since it already knows the format and the caption. The `error` string moves to the top of `Save` so both branches share it and report failures the same way.

The delicate part is Lab. `Save` gets a `lab` flag, defaulting to false so existing callers keep their behaviour. The colour command sets it after a `--to lab` conversion. The engine keeps a and b as signed bytes, while the writer takes Lab rows with a and b offset by 128. Flipping the top bit of a byte (XOR 0x80) converts between the two. I'll do that on a copy of the rows, not in place, so the engine's picture is left as it is. The writer then sets the CIELab photometric, and the file should end up holding a and b as signed bytes again, which is what CIELab TIFF readers expect. If I skipped the flip, or flipped twice, red and blue would come out with the wrong signs on a and b. That is the failure the test has to catch.

Some cases must keep failing. Lab to JPEG stays refused. PNG output is still refused for both commands, so the old `d.tif --gray` refusal becomes a `d.png` refusal, plus a `colour … e.png --to gray` case. Gray output to TIFF goes through the ordinary non-Lab path. It has to survive a filter chain too, so the case runs `--gray --sharpen 100,5,0` into h.tif and expects status 0.

For the gray TIFF, the test checks that channels 0 and 2 have equal means to within 1.0. It also checks channel 1 is above 50, so the picture is not blanked. For Lab, a dedicated test builds an 8×4 JPEG whose left half is pure red and right half pure blue (bytes in B,G,R order) and runs `colour --to lab` into out.tif. It then opens the result with libtiff directly rather than through our own reader, so a matching mistake in reader and writer cannot hide. It asserts the photometric is CIELAB and the scanline is 24 bytes. Reading row 1, it casts pixel 1 and pixel 6 to signed bytes and expects red's a above 50, red's b above 30, and blue's b below -50.

That test needs `tiffio.h`. I'll include it after closing the test namespaces and reopen them for the new test, keeping the libtiff macros out of the namespaced code. The new test file also has to link against libtiff, so the build rule for the test is worth checking.